The PCX reader hangs on some damaged files. A header can declare very long lines and many rows while almost no compressed data follows it. Today every row past the data still gets decoded from scratch as long zero lines, so a tiny fuzzed file can keep the reader busy for minutes or worse. Such files should load quickly. Rows after the data ends should come out the same as they do now: zero-decoded pixels.

The read loop in ReadPCXStream calls decoder.Next once per plane for each row, which fills bytesPerLine bytes. It then converts the line buffer into the row returned by Bitmap.GetScanline, using either the 256-colour palette or the per-plane path. Once TLineDecoder has used up its input and has no pending run, every Next call just writes zeros. That work is still paid per row, so it scales with planes × bytesPerLine × height even though the file has only a few bytes. Every row after that point converts the same all-zero line, so the result does not change from row to row. I'll add a cheap Exhausted() query on the decoder that is true when FRun is 0 and FPos has reached FLength. The first exhausted row is decoded and converted normally and then cached. Each later exhausted row gets a memcpy of GetRowLen bytes. Capping the height or rejecting the header would also end the hang, but it would throw away files that are only truncated. Caching keeps the output identical to what it is now.

The exhaustion check has to happen before decoding the row. A row that begins with data left and ends exhausted is still unique and must not be cached. The cancel check in rows.Stop stays at the top of the loop, so progress and aborting keep working. The test should use a header with large lines and height and only one run (0xC3 0x40). It should check that row 0 holds the data, that row 1 is zero, and that the last row is zero too, and that the read does not abort.